Counting words for BM25 term counts means hashing every word's bytes, even though the cut has already walked the dictionary trie and reached the node that spells each word. Callers that count words want, from the segmenter, a stable per-word identifier that lets them count without rehashing bytes.

Today the Segmenter offers Cut and CutUnless, which return strings or spans. Inside, CutMaxProbability walks the trie and passes the very node that spells each word, then discards it. The search-mode windows call Contains, which gives only a yes or no. So the counting side of bm25 must hash the bytes of every word. I want a CutWithNodes that returns WordSpans plus a parallel vector of nodes. Its documented contract is that every node is below dictionary().trie.slot_count(), so callers can index an array by it. I do this by threading nodes through the existing cut rather than looking each word up again afterwards, which would repeat the walk.

Several edge cases need kNotFound. Words the HMM joins from a run of single runes were never looked up. A single rune that no dictionary word holds has no node. A single rune's node may belong only to a prefix, but it still stands for that one rune sequence. The supporting pieces are these: Contains becomes WordNode, CutMaxProbability takes an optional word_node array, and CutRange is templated on kWithNodes, with sinks that declare whether they want nodes. Tests should pin down three things. Words and spans must equal those from the plain cut. Equal words must get equal nodes. HMM-joined words must get kNotFound.